Refreshing a folder with a very large listing (say 100,000 entries) is slow and makes the file views churn, because each entry reaches them as a separate change. A listing should appear in one step. Separately, while a selection is being collected, the file progress bar shows misleading progress.

Today DoRefresh runs through FFtp->ListResult() and calls list->AddEntry for each entry. Each call probably tells the attached views about one inserted row, so a huge listing causes one notification per entry. Building a separate vector and resetting the model would skip AddEntry, and with it the check that logs "Skipping the entry…" for names that cannot be used in a command. So I keep AddEntry and add a bulk mode to the model: BeginBulk before the loop, rows collect in FStaged, and EndBulk inserts them in one go. EndBulk must be called after the loop on every path. It should do nothing when nothing was staged, and it has to respect auto-sort so the rows are sorted once, not per entry. How AddParentEntry and ClearEntries behave during a bulk still needs a look. A test should check that a large listing produces one insert, that the rows arrive in the right order, and that skipped names are still logged.

In CollectSelection, the walk's directory listings print no percent lines, so the file progress bar keeps whatever state it had before. Setting FFileProgress's maximum to 0 should turn it into a busy indicator. I need to confirm the transfer that follows sets a real maximum again.